When a wallpaper is shared across several displays, the popup menu for choosing which display it goes to works only with a pointer. Someone using the keyboard or a screen reader cannot reach its rows, move between them, pick one, or dismiss the menu. Assistive technology also gets no indication that the menu is a popup of menu items. The display menu should be operable from the keyboard once it is open. Focus should move between rows and wrap at the ends, a row should be choosable, Escape should close the menu, and the focused row should be visibly marked.

Today the menu builds one row button per display target and lays them out in a column. Each row has focus policy NoFocus, draws its accent highlight only when the menu reports the row hovered through isRowHovered, and fires the chosen callback on click. Nothing in the menu handles keys, and neither the menu nor its rows carry an accessible role. The menu is a pointer surface and nothing more. The pill button that owns it is gaining keyboard opening, so the menu needs something that opener can call to hand focus inside. The pill also needs a way to ask whether focus is still in the menu, so that after a choice it can decide whether to return focus to itself.

I want the rows to stay out of the page's ordinary Tab chain, so NoFocus stays. A closed menu should never be a Tab stop, and the accessibility test that walks the Tab cycle would otherwise trip over hidden rows. Programmatic setFocus still works on a NoFocus widget, so I add focusFirstRow to give focus to the first row, and hasFocusInside to check QApplication::focusWidget against isAncestorOf. Inside the menu I take the keys myself with an event filter installed on every row. The alternative is keyPressEvent in a row subclass, but the rows know nothing of their siblings; m_rows lives on the menu, so the filter belongs there. The filter looks the watched object up in m_rows and passes anything that is not a key press, or not a known row, through to QWidget::eventFilter.

Down and Tab go to the next row modulo the count, and Up and Backtab go to the previous one. Tab has to be caught here: the rows are not in the focus chain, so letting Tab escape would drop focus somewhere arbitrary, and the pill closes its keyboard menu when focus leaves. Home and End jump to the ends. Return, Enter and Space call click(), which reuses the existing chosen path, so the pill's setWallpaper closes the menu and restores focus. Escape emits closeRequested. That signal probably already exists for the hover dismissal, but I need to confirm it is declared and that the pill handles it by closing the keyboard menu. Any other key falls through. After a move I update every row, because the highlight depends on focus.

For painting, the highlight condition becomes hovered or hasFocus(). It uses the same fill, so keyboard and pointer look the same. I also give each row a FocusRing shape with the row corner radius, so the ring follows the rounded highlight. For accessibility the rows get AccessibleRole::setButton with MenuItem, and the menu gets PopupMenu plus an accessible name from L("select_display"). Each row gets an object name, displayMenuRow_ followed by its index, so tests can find rows reliably. Titles are localized display names and are not stable.

Edge cases: an empty menu leaves focusFirstRow doing nothing and the filter never sees a row, so the modulo over a zero count cannot run. A single row wraps onto itself, which is harmless. Hover state and focus can both be true on different rows; both will highlight, which I accept. The header needs declarations for focusFirstRow, hasFocusInside, the eventFilter override, and closeRequested if it is missing.

A test should open the menu from the pill with the keyboard and check that the first row has focus. It should then check that Down and Up wrap in both directions and that Home and End land on the ends. Enter should choose the right target and bring focus back to the pill, Escape should emit the close, and the rows should still never appear in the page Tab cycle.